Sending the server library to a ZQ-71 whose server is off should work from start to finish. The download-server menu action should tell the user to start XRECV and send the library. It should then say the library has been sent and leave the window disconnected. Once the calculator starts its server, a normal connect should succeed and report model 71.

The download-server action runs through a two-step prompt dialog named "FDownLd". The first showing asks the user to start XRECV on the calculator. The second, after the transfer, should confirm that the library was sent. Nothing pins this flow for a calculator that starts with its server off. I also need to check how the code handles the second prompt: it probably shows the wrong kind or tries to reconnect on its own. The window has to end up disconnected, because the server only exists once the library is stored and the user has started it. I am putting the prompt kinds in the download prompt header, so the test can compare against a named value instead of a bare number.

The test starts the simulator as model 71 with "--server off" at 9600 baud, without connecting. A dialog driver handles the prompt twice. The first time it has the simulator run "xrecv X". The second time it records PromptDialog().Kind() and clicks btnOK. The test then checks three things: the recorded kind is the server-sent kind, the window is not connected, and the simulator reports "ok stored X". Last, "server" succeeds and a plain tbtnConnectClick connects and reads back model "71". This proves the library arrived intact and is usable.